Fetching rows from a sandbox SQL statement does more work per row than it needs to. Every row first becomes an intermediate list of raw values and is then converted into typed column values. Since every fetched row pays this cost, large result sets are slower than they should be. Rows should come out the same, with less overhead.

Today next() steps the statement and returns convert(rawRow()). rawRow() builds a QVariantList by reading each column with ReadSqliteValue, and convert then walks that list a second time to produce a Row. Each row pays for the extra list allocation and the extra pass. I'll write a readRow() that reserves the Row up front and appends ColumnValue(ReadSqliteValue(m_current, c), info) directly. I'll leave rawRow() and convert in place because other callers may still use them. That needs a look before dropping either one.

The column info is taken by reference from m_columns. The comment says so, because copying a ColumnInfo per cell costs. When m_columns is shorter than sqlite3_column_count, a static default ColumnInfo fills in for the extra columns. I probably want that to match whatever convert did for such columns, so I need to check it. I also have to declare readRow in the header. A test should confirm that rows match the old output, including the case where there are more columns than known infos.